Stations flashing devices from a shared values file can each take the same row, so two devices may get the same serial. Each station should hold its own rows from the central record and keep flashing through an outage. Rows it never used should go back at shutdown.

Today OutboxSender::Settings only tells the sender where the local record is, where the central record is, the station name, and the batch, pause and poll timings. It has no notion of device values, so each station reads the values file on its own and nothing stops two stations from taking the same row. I want the sender to also keep rows leased ahead. It already runs in the background with retries, and the station engine already builds its settings. So I add `values_file` and a `lease` count, where 0 means no leasing. I also add a static `give_back_leases` that takes only the settings. It runs at the station's end, once the sender is gone and no run is going, so unclaimed leases are not given back while a run could still take one. It returns the reason when they could not be given back, and leaves them for the next start.

The engine has to copy these settings from its options and wait for the first leases before any run starts. The central side needs load, lease and release calls. The lease query should skip rows that are locked, so no row ever goes to two stations. The test should check that two stations end up with disjoint serials, 24 rows leased in total, and that claims still work from the local record while the server is stopped.